When the program is closed, it asks "Save score for next session ?". If the user presses Escape or the close box of that question, it counts as No: the stored score is wiped and the program quits. Dismissing the question should instead cancel the close and leave everything as it was.

Right now the toolkit interface's Ask_Yes_No returns a bool, true for Yes. That gives no way to tell a real No from a dismissed box. The Qt implementation compares exec() against QMessageBox::Yes, so Escape and the close box both fall through to false. Knop_Sluiten_Click then writes zero scores and ends the program. I will replace the bool with a three-valued Answer: Yes, No, and Cancel for a dismissed question. I prefer this to an extra out-parameter or a std::optional<bool>, because the meaning stays explicit at every call site.

In the Qt box I will add a hidden Cancel button as the escape button, then read clickedButton(). The close path has to ask first and, on Cancel, set Cancel_Close and return before writing anything. Several other things follow the new type: the Window_Options Ask callback, the scripted console's "answer" command (which gains "cancel"), and the tests that push bools. A test should pin down three cases: Yes writes the score, No writes zero, and Cancel leaves the ini file byte-identical and the program not ended.